The ear-clipping test file keeps its fixture outlines in a file-scope struct and a helper function that exists only to feed a single test. This scatters the test's data away from the test and adds two names to the file for no gain. The wanted outcome is that the fixture list sits inside the one test that loops over it, as a local table with the same seven named outlines and the same seeded jitter. The coverage, the assertions and the trace output per fixture must stay exactly as they are.

Right now the file defines a `Fixture` struct holding a name and `Points`, plus a `Fixtures()` function that builds a vector of seven outlines: the L shape, the notch-first L, the collinear edge, the arrow, `Comb(40)`, a 300-point star from `Ring`, and a 500-point jagged ring whose radii come from a seeded linear-congruential `jitter` lambda. Only `FixturePolygonsKeepTheirAreaAndTheFirstEarRule` calls `Fixtures()`. The struct and the function are both file-scope names that nothing else uses. The test's inputs are also defined far from the loop that checks them, above `IsEar` and `Clip`, so a reader has to scroll up to see which polygons are run.

I want the data inside the test. I'll move the seed and the `jitter` lambda to the top of the test body and declare a const array of an anonymous struct with `name` and `points`, initialized with the same seven entries in the same order. The loop then iterates `const auto&` over that array. I'm choosing an anonymous local struct over a named local struct because nothing else needs to name the type, while the shapes test elsewhere names its case struct `Case`. A plain array is enough because nothing appends to the list. The "Simple outlines: every step finds an ear" comment moves with the data and sits above the test.

I need to keep the generated points identical. `jitter` captures `seed` by reference and advances it on every call, so the jagged ring's radii depend on the seed starting at 12345 and on `Ring` calling it 500 times in order. Both still hold when the lambda lives in the test body. The seed is declared before the array, and the array initializer runs `Ring(500, 1, jitter)` while `seed` is alive. `Points` is initialized directly in the array elements, where it was copied into the vector. `Comb` and `Ring` must still be defined above the test, and they already are.

Behaviour should not change. The same names go to `SCOPED_TRACE`, the same point lists go to `Clip`, and the same area and first-ear checks run. The existing test covers this as it is, so no new test is needed. It only has to keep passing for all seven fixtures.